Assignment refusals still use their own vocabulary. Unknown ids and the busy member's name sit in separate fields, and the controller builds the messages itself. Take and complete refusals use a different set, so the same case, such as an unknown member, is described two ways. I want one shared refusal type, with its detail text, for every repository. I also want the pauses between assignment write retries to follow an injected clock, so tests need not wait in real time.

Today the assignment repository header declares its own AssignRefusal enum (None, OrderNotFound, OrderInProgress, UnknownMembers, MemberOnJob). AssignOutcome carries that enum, the executors, an unknownMembers vector and a busyMember string. The controller switches on the enum and builds text like "No member with ID" versus "No members with IDs" by itself. The work order repository defines a separate Refusal enum. Its take now has to report an unknown member and a member on a job too, so two enums would describe the same cases. I will make AssignOutcome hold the shared refused value, the reason plus its detail, and drop the two side fields. Refusals then map to HTTP answers through one table in each controller, with no per-repository switch. Extending each enum and switch separately would only keep the duplication.

Some cases need care. One unknown id must give UnknownMember and several must give UnknownMembers, with the ids joined by ", " in the order they were listed. Unknown members take precedence over a busy one, and only the first busy member's name is kept. The executors list is meaningful only when nothing was refused. The factory now takes a platform::Clock for the pause between write retries, so every caller of NewAssignmentRepository must pass one. Tests should pin down the singular and plural details, the joined id text, the precedence, and that retries pause on the given clock.